The capture tool's ring between the board and the file has a fixed count of buffers, 64 by default, which holds about a second only at the full stream rate. At slower sample rates it holds far more than needed, and a short capture allocates more memory than it will ever read. The ring should be sized by time at the stream's expected rate, with an explicit buffer count still allowed. Reading should ask for real-time priority by default, and users should be able to opt out of it.

Today openStream passes options.ringBuffers, a plain unsigned defaulting to kDefaultRingBuffers, straight into config.blockCount. It sets no flags, so the stream always runs at the library's default priority. The fixed count means the ring covers about 1.2 s only at the full rate. I am making ringBuffers an optional, so a value given with --ring still wins. When it is empty, a new helper, ringForSeconds, computes the block count. It takes the smaller of ringSeconds and durationSeconds (treated as 1e9 when no duration is set). It multiplies that by rateHz and by 2 bytes per sample, divides by chunkBytes and rounds up. When a sample count is given, the blocks are capped at what that count needs. I add one spare block and clamp the result to between 2 and kMaxRingBuffers, the same bounds --ring accepts.

The caller has to supply rateHz before the stream has chosen the clock, so openStream gains that parameter. The main program probably needs to estimate it, erring toward the faster clock. config.flags becomes KPXSTREAM_FLAG_NORMAL_PRIORITY only when realtimeReading is off. Tests should check the floor of 2 for tiny captures and the cap at 4096. They should also check that a sample count or duration shrinks the ring, and that an explicit --ring bypasses the computation.